Today a message sent to the main frame through the UI services interface never reaches the frame. The headless and scripted implementations just answer 0, so code and tests that run through the real frame cannot get the frame's answers. The main frame needs a way to be wired in so that these messages are actually handled and answered. Until a frame is wired in, the answer should stay 0. Tests should be able to check that messages are recorded in the order they were sent, including messages sent from inside a handler.

Right now UiServices::SendToFrame is documented as delivering a command to the main frame synchronously and returning its answer. But HeadlessUi ignores its arguments and returns 0, and ScriptedUi records the message and returns 0. No implementation has anything to deliver to. I'll add a frame-receiver type to the interface, a std::function taking the message and its two parameters and returning the answer. A virtual SetFrameReceiver lets the frame register itself, and registering an empty receiver unregisters it. I prefer a registration hook over having the services know the frame's type, because the interface stays independent of the frame and tests can plug in a lambda.

The tricky case is reentrancy. A frame may replace its receiver, for example on closing, while that receiver is running. If the stored std::function is reassigned mid-call, the running lambda's captures are destroyed under it. So a shared helper, DeliverToFrame, returns 0 for an empty receiver and otherwise copies the receiver before invoking it. Both HeadlessUi and ScriptedUi then call that helper instead of each rolling their own. ScriptedUi must record the message before handing it on, so nested sends from a handler land in send order. Tests should pin down several things: the receiver's answers are returned, the recording happens before handling, unregistering yields 0 again, and a receiver that replaces itself still sees its captured state, on both implementations.